The game-format tests no longer build: they still set stop colours through the design's old per-channel stop field, but a design now keeps its gradient stops as a list of stops that each carry a colour, position and alpha. These tests must set colours through the new stop field so they compile again. They should still pin the exact codes of the game formats, including MiniMessage's single gradient tag, and a failure there should point at a real output change rather than a build error.

Three places in these tests call setStopColor on d.channels: the random design generator, the exact-codes test and the MiniMessage gradient-tag test. Each sets the left, center and right stops. The design now stores its stops in a field named stops, a list of GradientStop entries with colour, position and alpha, and setStopColor works on that field. So every call has to pass d.stops instead. The colours, the settledDesign calls and the expected strings stay exactly as they are.

The MiniMessage test needs care. The MiniMessage builder now emits the single gradient tag only when every stop is opaque and sits at the position an even spread gives it. For each index that position is FullPosition times i divided by the stop count minus one, rounded to nearest. Otherwise it falls back to per-character colours. The test sets only colours, so its expectation of "<gradient:#ff0000:#00ff00:#0000ff>a\\<b\\\\" holds only if a default design's three stops are opaque and evenly placed under that same rounding. I still need to check the defaults that settledDesign leaves. If the default center position is off by one, this test starts failing for a reason unrelated to the rename.

Renaming the field is the whole change to this file. I am not adding alpha or position variety to randomDesign, because that would change what the round-trip tests exercise. A separate test should probably pin the fallback: with the center stop moved off the middle, or with a stop made translucent, the MiniMessage output should contain no gradient tag.